Prices in the order book, the ticker bar and the assets table lose precision and show the wrong number of decimals. Last prices pass through float, so a large price like 119545235.32 cannot be shown exactly. Decimals are picked by a generic formatter, so a price sent as "2.26120000" does not come out as 2.2612. Every price view should show the value the exchange sent, using the symbol's own price precision. When the trading rules are not yet known, the decimals of the price text itself should be used.

Right now the order book header declares `RowTexts`, `measure_columns`, `draw_asks`, `draw_bids` and `draw_rows` as taking a `const char* price_fmt`. The caller gets that printf format from `OrderBookRows::price_format(step, symbol_info.price_precision)`. To measure only the labels, it passes a null format. `draw_last_price` takes a float. So `symbol_info.price_precision` is used even before the rules have loaded, and the last price comes in already narrowed. The fix has several parts. Ticker and full-ticker data keep the last price as a double. They also record the decimals of the "c" / lastPrice text, ignoring trailing zeros. A shared chooser then prefers the known trading rules and falls back to those text decimals.

In this header I'm replacing the format string with an integer decimal count throughout. `measure_columns` gets an explicit `with_rows` flag instead of overloading a null pointer; the header-only call passes false and -1. `draw_last_price` takes a double plus the symbol's decimals. The rows use `OrderBookRows::row_price_decimals(step, symbol_decimals)`, since the grouping step may need fewer or more decimals than the symbol itself. The RowTexts constructor and the .cpp definitions have to follow. The stale note also changes to `MarketLogic::book_note` so that a resync is flagged too. Tests should cover parsing "119545235.32000000" exactly as a double with 2 decimals, and "2.26120000" as having 4 decimals.